When the station is closed by a signal (SIGTERM, SIGINT, SIGHUP, and SIGQUIT, which is not handled today), a radio keyed through the parallel port can be left transmitting. The PTT line should be dropped on every such close, the log should name the signal that caused it, and the station's own PTT and F-line writes should still go to the same port.

Today this file writes to the port through a local WritePort, which reads pOut32Func at every call and sends the value to LptBase. It looks the library up fresh each time because DelayMs in PulseFLine and other pumping waits can let the stop of work release the library. The plan is to have a shared radio-release unit that LoadPortLibrary arms with pOut32Func and LptBase, and that ReleasePortLibrary disarms before freeing the handle. The close path can then force the data port low. If this file kept its own writer, two paths would write the same port, and only one of them would know whether the library is still armed. So DriveRadio and PulseFLine should call the shared WriteDataPort instead. That function probably has to keep the same property: a write after disarm does nothing. That needs a check. The PttBitNow() rewrite after the 250 ms pulse stays as it is, so a release during the wait is not undone.

On the signal side, SIGQUIT is added, and each byte in the pipe carries the signal number so the close can log its name. Up to sixteen bytes are read before any callback runs, because the close waits with the event loop running. Tests should check that a close signal writes 0 while armed, that nothing is written after disarm, and that a pulse interrupted by a release leaves PTT off.